The command-line tool has no way to handle controller firmware. Users need to build a firmware package from a 65,536-byte image and to check an existing package for CRC and decryption, printing its version and page count. They also need to ask the maker's server for the latest firmware version, and to flash a package to the controller with a backup first, a restart and a check of the version afterwards. Today all of this needs other tools.

The command table in kCommands holds activate, fetch, data-folder and others. Each entry pairs a name and a usage string with a one-line description and a Run function that takes GlobalOptions and the argument span. The four firmware actions fit the same pattern. I'll add four entries, "firmware pack", "firmware check", "firmware latest" and "firmware flash", each bound to its own handler declared in commands.h. Whether the dispatcher matches a two-word name against the first two arguments still needs a look. If it only compares the first argument, these entries will never be reached.

"firmware latest" talks to the same server as fetch. So I'm moving the server option parsing and settings loading out of the fetch file into a shared ServerOptions helper that both commands use. That covers --settings, --server, --port, --user, --password-file and --known-hosts, with TakeServerOption reporting a missing value. Tests should cover the help output listing the new usages and two-word dispatch. They should also confirm that fetch still rejects a missing option value and unknown "--" flags as before.